MP3 files whose first frame carries a LAME "Info" header, as constant-rate files usually do, are reported wrongly. The header is not recognised, so the bit rate comes from that small first frame rather than the audio. Xing headers are also read as if every optional field were present, so frame counts, byte counts, quality and encoder name come out wrong when some fields are absent. I want Info headers read as constant-rate with their frame count, Xing fields read according to their flags, and the correct rate, duration and encoder shown. The info dialog should say VBR only for files that really are variable-rate.

Today ReadVbr only recognises a header that starts with "Xing", and it reads it at fixed offsets. Frames come from o+8, bytes from o+12, the scale from o+119 and the vendor from o+120. That is only right when the flags field says all four optional fields are present. A header with fewer flags shifts everything after the missing field, so counts and vendor strings are read from the wrong bytes. An "Info" header, which LAME writes in the same layout for constant-rate files, is not seen at all. BitRate then falls back to TableBitRate of the first frame. But that frame is the Info frame itself, written at the lowest rate its header fits in, so the reported rate is too low. Duration uses that same first-frame rate whenever no frame count is known.

I will walk the Xing layout by its flags. I read the id and the flags word, then advance past frames (bit 1), bytes (bit 2), the 100-byte table of contents (bit 4) and the quality field (bit 8), and take the vendor string from wherever the cursor ends up. The same code accepts "Info", and the id is stored as read. I keep two facts separate that used to be merged into `found`. One is whether the header carries a frame count. The other is whether the stream actually varies: Xing and VBRI do, Info does not. Keeping `found` meaning "some header is present" and adding a separate variable-rate notion is better than making Info leave `found` false. With Info counted as found, its frame count and encoder tag are still used.

For the rate after an Info frame, I decode the header that follows the first frame and keep its table rate. BitRate returns that for a found, non-variable header when it is non-zero. If the next position is not a valid header, it probably yields zero and we fall back to the first frame's rate. For a Xing header with no byte count, the average needs a byte figure. I use the audio size minus the first frame's position, clamped with std::min so it cannot underflow. Frames() returns the header count only when the header has one or the stream is variable. An Info header without a count then gets the size-over-frame-length estimate. Duration switches from the table rate to BitRate so it benefits too.

EncoderID needs care. An Info header from an unnamed encoder should not be labelled as Xing's encoder. So I trust the header when the stream is variable, or when the vendor is LAME, GOGO or MPGE. Otherwise I let the frame-bit heuristics decide. The tail search in Read currently runs whenever no header was found. It should run when the stream is not variable and the vendor is not LAME, because a LAME Info frame already answers what that search looks for.

Elsewhere, the figures helper has its own XingFrames reader. It can now use the parsed header's frame-count flag directly, and return nothing only for variable streams. It must keep the first frame's rate, since the engine it mimics estimates from that. So I expose a FrameBitRate alongside BitRate. The dialog's VBR/CBR label should follow the variable-rate test, not `found`.

A test should build a 64 kbit/s first frame holding a header with chosen id and flags, followed by 128 kbit/s audio frames. For Info with flags 3 and with 1|4, it should check a rate of 128 and not variable. For Xing with 3|4 and with 1 alone, it should check the averaged 125 and variable. The last case covers the byte count coming from the audio after the tag. Every case should also check 21 frames, the exact duration, the encoder "LAME 3.10", and validity.